Group comparison only ever runs through test doubles of the structure-analysis interface. There is no production implementation wired to the real subgroup engine, and subgroup naming and element formatting live in the comparison layer. Comparison should run end to end on the actual engine, with one source for subgroup naming.

Right now the comparison code formats subgroup element lists and builds "Subgroup<order>-<seq>(parent)" names with its own helpers, SubgroupElementsText and SubgroupNames. Nothing concrete implements StructureAnalysis against the real analysis code. So the only callers of CompareGroups feed it fakes. I want a single engine-backed implementation behind an EngineStructure() accessor. It wraps the program-wide SubgroupLogic for finding subgroups and checking the center, reports halts from host(), and builds composition series by repeatedly taking the maximal normal subgroup, returning an empty series when a halt is requested. The naming and formatting helpers probably belong to the analysis side as SubgroupIDs and FormatSubgroupElements. I should check that they keep the same output before I switch comparison.cpp over.

The test should run the real engine end to end: S4 against S3. It should pin down that a homomorphism is reported, that 4 isomorphic subgroups are found, that the registrar sees 30 subgroups, and that the first match is named with the "Subgroup6-1(" prefix. That last check confirms the naming survives the move.